The host's `constraints` subcommand no longer belongs in the group that holds the mapping, settings and genvars commands, so it should go. Separately, the modal constraint dialog always opens on its list tab, and callers need to be able to choose which tab shows first.

Today this header documents and declares `addConstraintsCommand` next to the mapping, settings and genvars commands. Its `runConstraints` does the following:
- opens the drawing and looks the macro up by name;
- runs `StartDlgEditConstrModal` on the macro's record;
- saves only when the dialog ends with Close and the database is modified;
- prints the macro's modules.

I am withdrawing that command. That means removing the usage text and the declaration here, the implementation and its registration, and the `dlg_edit_constraints.h` include that only it needed. Whatever registers the subcommands, probably the host's main, still calls `addConstraintsCommand`. That call needs a look so the build stays clean.

Instead of a fixed entry point, `StartDlgEditConstrModal` and `DlgEditConstraints` take a first tab. The default is `kListTab`, so existing callers keep today's behaviour.

Tests should pin down three things. The host's help no longer lists `constraints`. The mapping, settings and genvars commands still parse their options as before. The modal dialog called without a tab still opens on the list tab.